Each place that asks the user through an askpass program has its own way of doing it. The keychain confirmation follows one set of environment rules. The polkit agent's chooser follows another, and the agent process runs the program with its own hand-written code. As a result, the same setup can prompt in one path and not in the other. In the agent, a program that never exits leaves authentication hanging with no limit. The project needs one askpass convention for all of these: one rule for choosing the program, one reading of its answer, and one bounded wait.

Today the authorization agent carries its own askPassword. It creates a close-on-exec pipe, posix_spawns the askpass program with the prompt as its only argument and the pipe as standard output, and reads until end of file or until the buffer has one byte left. It then waits for the child with waitpid and no time limit, and keeps the output only up to the first newline when the exit status is 0. Standard input and error are simply inherited. onRequest allocates a buffer of the agent's own kMaxPassword, passes the answer or cancels the session, and then wipes and frees the buffer.

The trouble is that this is one of three separate askpass implementations. The keychain's confirm reads SSH_ASKPASS, SSH_ASKPASS_REQUIRE, DISPLAY and WAYLAND_DISPLAY and spawns with /dev/null on both streams. The agent chooser works from QUINTAVER_ASKPASS and its REQUIRE variable together with whether a terminal exists. These rules differ, so whether a user gets a prompt depends on which path asked. The unbounded waitpid inside askPassword is also a problem, because a program that never exits probably stalls the agent and the authentication indefinitely.

I want a single shared askpass module. It should provide the program-choice rule, a password prompt and a confirmation, and the agent should call its askPassword with the program it was given. Bolting a timeout onto the local copy would only add to the divergence. The agent should not re-decide which program to run either. The parent already chooses one, so the agent keeps taking it as an argument and passes askpassProgram through. The buffer size comes from the shared kMaxPassword, so the allocation, the call and the explicit_bzero all agree. Wiping and freeing stay exactly where they are.

Several edge cases must keep their current meaning. A nonzero exit or a failed spawn still cancels the session. Only the first line counts as the password, and output without a trailing newline is still accepted. The new limit is at most ten minutes. I should check that a timeout counts as cancelling rather than answering. I also want the file's header comment to state the streams plainly. The library starts the agent with standard input, output and error on /dev/null, and polkit's helper inherits them, so anything either prints, such as a failed PAM conversation, goes nowhere. The textual agent opens the terminal itself rather than using those streams. With the helper gone, the spawn, wait, signal and environ includes and declarations can go too.

Other code moves with this. KeychainAccess's confirm shrinks to a check of interactionEnabled, a call to the shared chosenProgram with the current environment and terminal state, and a mapping of yes, no and notAsked onto its status codes. OwnAgent's header drops its private environment variable names. chooseAgent takes the shared environment description and returns an AgentChoice that carries the program string, and that string is what reaches the agent's --askpass. The agent child becomes a ChildProcess, and the destructor kills it if it has not gone within five seconds.

Tests should pin down chooseAgent across environments: an askpass program with and without a terminal, the forcing setting, and nothing available. The shared askPassword also needs coverage. It should take only the first line and treat a nonzero exit as cancelling. It should give up on a program that does not finish. Finally, it should never write past the buffer when the program prints more than kMaxPassword bytes.